Several text and drawing routines round a floating-point value to a whole number by converting the rounded double straight to an integer. When the value is too large for the target type, such as an extreme font size, character spacing, scale or frame offset, that conversion has no defined result, so layout and drawing can go wrong in unpredictable ways. I want these roundings to clamp to the nearest representable integer instead. Ordinary values must keep rounding exactly as they do now, because wrap points and 600 dpi widths must not shift.

In the text layout code a private `Round` helper does `static_cast<int>(std::nearbyint(v))`. `SetFont` uses it for `FH600`, `MeasureLine` for the spacing and for small-caps widths (`width / 1.5`), `LineWidth600` for the spacing and paragraph-gap extras, and `WrapSourceLine` for `limitFirst` and `limit`. The drawing code, the memo view's `TextRect`, `CalcHeight` and `CalcWidth`, and the picture view's destination rectangle each keep an identical copy. The outline script member does its own `static_cast<int32_t>(std::nearbyint(top))`. `nearbyint` itself is fine. The conversion is the problem: a double outside `int` range, or NaN, turned into an integer is undefined behaviour. Inputs like `FCharSpacing * K` or `tag.Size * FScaleY * ScrPPI / 72` come from user-set properties and scales, so nothing keeps them in range.

I could add a clamp to each local `Round`, but that keeps the same logic in at least four places, and the outline code has its own variant for `int32_t`. One shared helper in `base/whole_number.h`, templated on the target integer type and given an explicit out-of-range policy, removes the copies. It also makes every call site state what happens on overflow. Saturation fits all of these uses: a clamped width or offset still produces a layout, while an error would break measuring for a value that is merely absurd. I will give every call `OutOfRange::Saturate` and remove the local helpers.

The helper must keep the current rounding mode for in-range values. The old comment says halves go to the even neighbour, and that is what `nearbyint` does under the default rounding mode. The new function has to match: 2.5 rounds to 2 and 3.5 to 4. Otherwise wrap limits and the `FH600` value (83 for 10 pt, from 83.3) could drift. I still need to check how the helper handles NaN under `Saturate` and make sure it picks a defined value. Saturation only covers the conversion itself. The integer arithmetic around it, such as `PlainWidth600(line) + ...` or `width + spacing`, is not changed by this.

Tests should pin down several cases. Values just below and above a half must round to the nearest integer, and exact halves must go to the even integer. Values beyond `INT_MAX` and below `INT_MIN` must give those limits. NaN must give whatever the helper defines. For the `int32_t` instantiation the outline path needs the same checks. At the layout level, 10 pt must still give `FH600` of 83, and existing wrap results must stay unchanged for normal fonts and spacing.